Every front end spells the plan's actions its own way. The JSON output, the terminal listing, the plain-text summary, the editor's status column and the GUI's batch sentences each keep a private switch or a fixed-size count array over the actions. Adding an action, or renaming a word, means finding and editing every copy, and any one that is missed silently drifts. I want one place that says what each action is called in each context, and one way to count rows by action. The JSON output, including its keys and count names, must stay exactly the same.

Right now PlanJson has its own ActionName switch that maps each LineAction to its JSON word. It also fills a std::array<int, 9> indexed by casting the action to int. It then writes out eight count fields by hand, from "renames" through "folders_kept". The same array-and-lambda pattern shows up in the Summary over rows. The terminal listing has a padded Verb switch, the editor has a Word switch, and the GUI has a Counts struct built from yet another switch. The size 9 is a hard-coded copy of the enum's length. Each switch is a separate source of truth that can drift.

The plan is to put a single table in the plan-rows code, indexed by action, with one entry per LineAction. Each entry carries every word a front end needs: the verb, the editor's state word, the JSON key, the JSON total name, and the singular and plural summary phrases. WordsOf(action) looks up an entry. RowActions() lists every action except Unchanged, in table order. RowCounts counts rows per action and is indexed by LineAction. I could have kept the switches and just shared a counting helper, but that still leaves the words scattered. The table works because the enum order matches the array index, so the rows must stay in enum order. I should check that kLineActions comes from the header and matches the enum.

In PlanJson, the action key becomes WordsOf(row.action).key. The counts object is built by looping over RowActions() and joining Count(total, count) with ", ". For this to give the same JSON, the table order after Unchanged has to match the old field order: rename, move, trash, delete, restore, refuse, then the two folder actions. It does, and the total names match too ("trashed", "refused", "folders_removed", "folders_kept"). The editor keeps "refused" as its state word, the terminal keeps "refuse", and the folder actions keep an empty state, so the editor still shows them as unchanged. The terminal pads the verb to 7 characters to match the old fixed-width strings. The <array> includes can go.

Tests should compare PlanJson output for a plan with every action, and for an empty plan, against the earlier output byte for byte, including the key order in "counts". They should also cover the Refuse reason and the KeepFolder entries_not_listed field, the terminal verb padding, and the summary text.